The test helper that launches the glimmora binary for X11 tests sets only DISPLAY and XDG_RUNTIME_DIR and clears QT_QPA_PLATFORM. A test cannot give the child any other environment variables. Tests need a way to start the program with extra variables so they can exercise behaviour that depends on the environment.

Today LaunchProgram forks. In the child it sets DISPLAY and XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM and execs folder + "/glimmora", calling _exit(127) if execl fails. The parent gets the pid back. That fixed set is all a test can control. Setting variables in the test process before the call would leak into everything else the test process runs, so the variables should be applied only inside the child after fork. I'll add an overload that takes a vector of name/value pairs. The existing three-argument signature forwards to it with an empty list, so current callers keep their behaviour. The header gets the new declaration plus the includes for utility and vector.

The extra variables are set after the fixed ones with overwrite enabled. That means a caller can deliberately override DISPLAY or XDG_RUNTIME_DIR, or set QT_QPA_PLATFORM again. The declaration's comment may need to say so. A test should check that a passed variable is visible in the launched process, and that an empty list behaves as before.